When the program itself closes or hides one of its ordinary windows while that window holds the keyboard, focus is lost or lands somewhere arbitrary. Focus should go to the program's most recently shown or active window, so the user can keep typing without clicking first. Windows the user minimises through the window system should be left alone.

Right now keyboardReturnSawEvent returns straight away on QEvent::Hide for an ordinary window. It does nothing with focus, and ordinary().touch is never reached for that event. So when the program closes or hides the window that has the keyboard, nobody hands the keyboard on, and the window system picks whatever it likes. The machinery to hand it over is already there: returnKeyboard plus ordinary().latestShown(widget), which picks the window shown or active last other than the one going away. I only need to call it from the hide branch.

Two guards. First, I skip spontaneous hides, since those come from the window system, for example a minimise, and there the user chose where focus goes. Second, I only act if the hidden window really held the keyboard. Because activation may lag, I check QApplication::activeWindow() against the widget and QGuiApplication::focusWindow() against the widget's windowHandle(), and that handle can be null. Tests should cover three cases. Closing the active window moves focus to the previously shown one. Hiding a window that is not active changes nothing. A spontaneous minimise is left alone. I should also check how latestShown behaves when no other window is left.